The headers that declare the stage 4 area routines, and their sibling headers, still tell readers that unbuilt routines are listed in a block at the end that makes the dispatch tables hold null. That block is now empty. The headers should describe how routines are actually listed and drop the leftover scaffolding.

Today this header opens with a note saying the tables list each routine by name, and that until a routine is built, its line in a trailing DISPATCH_TABLES_SOURCE block makes the tables hold null, so the kind stands still. The block at the end holds only the "Not built yet" comment and no entries. So the instructions describe a mechanism with nothing in it. The same empty block and the same note sit in the stage 2, stage 3 and standard-enemy headers.

I'm removing the empty #ifdef block and cutting the comment down to "the tables list it by name." I'm not keeping an empty placeholder for future use, because it invites stale instructions. The file that defines DISPATCH_TABLES_SOURCE probably still defines it, and that define still needs a look. With no entries, removing the block changes nothing it compiles. A build of the tables source should still succeed with every listed routine resolving to a definition.